Several test files have `for` loops and `if` statements whose bodies are a single unbraced statement, some of them spanning several lines. The project style wants every loop and conditional body braced, so it reads consistently and a later added line cannot silently fall outside the body.

In the EmulatedTime tests, the table loop in DisplayFieldTicks has an unbraced body: one EXPECT_EQ that continues onto a second line with a streamed message. The loop in ClockStaysExactAfterHoursOfFields that calls advanceDisplayFields once per field is also unbraced. Both work today. The multi-line EXPECT_EQ is exactly the shape where someone might later add a statement expecting it to run on every pass. The same pattern appears in the DMA, memory map, geometry, CLUT, vertex place, ISO and mesh split tests, so I'll brace all of them in one sweep rather than piecemeal.

This change is purely syntactic. Each loop's bounds, iteration and body stay exactly as they are, and adding braces around a single statement changes no behaviour. No new tests are needed. The check is that every suite still compiles and passes unchanged, in particular the clock test's final boundary and hSyncCount expectations, which sit after the loop and must stay outside it. Probably a formatter or linter rule should enforce this later, but that needs a look separately.